The Powersock connection tests only build on POSIX systems. They include arpa/inet.h and unistd.h directly. They call ntohs, ntohl and usleep, compare against INADDR_LOOPBACK, and the loopback peer callbacks take a raw int as the socket. That keeps the suite off Windows, where the socket handle is not an int and those headers do not exist. The tests should compile and run on every platform the socket layer supports. They should check exactly the same behaviour as now: port and address byte order, the loopback address, and the pacing of polling loops.

This test file checks TPowersock against a LoopbackPeer. Several assertions convert the socket's stored RemoteAddress from network order with ntohs and ntohl before comparing it to peer.Port() or INADDR_LOOPBACK. The polling loops that wait on DispatchSocketEvents sleep with usleep(10000) or usleep(5000). The peer callbacks are lambdas whose second parameter is an int file descriptor. All of that needs arpa/inet.h and unistd.h, which is why those includes are at the top of the file.

The cause is plain: the tests talk to the operating system themselves instead of going through the project's own abstraction. On Windows the byte-order functions come from winsock headers. There is no usleep, and a socket is an unsigned handle, so a lambda that takes an int does not match what the peer passes in. The fix belongs in the test helpers and the socket layer, not in conditional blocks scattered through each test.

I'll use the sockapi namespace, which probably already wraps the platform calls for the library. It should expose NetToHost16, NetToHost32 and a kLoopback constant in host order, so the assertions keep their meaning. On the nettest side I need a TPeerSocket type for the callback parameter and a SleepFor that takes milliseconds. usleep(10000) becomes SleepFor(10) and usleep(5000) becomes SleepFor(5), which keeps the timing budget of each loop the same. The loop bounds stay as they are: 300 and 100 iterations at 10 ms, and 10 and 60 at 5 ms.

I could have put #ifdef _WIN32 around the includes and defined usleep locally. That would copy portability glue into every test file and still leave the int-versus-handle mismatch in the lambdas. Routing everything through sockapi and nettest keeps a single place that knows the platform.

Other files have to change too, and I still need to check them. The LoopbackPeer header must declare TPeerSocket and SleepFor, and its callback signature, SendAll and ReadToEnd must take TPeerSocket. sockapi needs the conversion functions and kLoopback, and kLoopback must be in host order. I also need to confirm that the argument types of NetToHost16 and NetToHost32 match the types of RemoteAddress.Port and RemoteAddress.Addr. NetToHost16 should return a type that compares cleanly with peer.Port() so EXPECT_EQ doesn't warn about mixing signed and unsigned. Any other test file that uses the same helpers with int fds will probably need the same update.

The tests themselves shouldn't change in behaviour. DottedAddressConnectsWithoutLookup and ProxyIsUsedInsteadOfHost still check the port after conversion, and the address checks still expect loopback. The real check is that the suite compiles and passes on POSIX exactly as before and now also builds on Windows. The time-sensitive tests are IdleConnectionClosedByPeerLeavesConnectedFalse, CloseWithUnreadDataIsLeftToTheReader and ReadNotificationOncePerArrival. For those, SleepFor must actually block for at least the requested milliseconds, or the loops could run out before the peer acts.